The hostile-input end-to-end tests are harder to read and maintain than what they check. The two-tick wait constant is defined separately in several test files. The registry-value test spells out each case by hand in a large table, with a hand-written label for every row. The obstacle test wraps each step in a lambda, and one uninstall case lists every surviving file by hand. I want these tests shorter and more direct, with one shared definition of the wait, and with exactly the same coverage and expectations as now.

Today the hostile test file defines its own kTwoTicksMs of 1100. The probe, command and foundation tests each define the same value too, and only the probe and foundation copies explain what it means. I am moving that constant, with its comment, into the shared E2eTest header and deleting every local copy. The values are all 1100, so no wait gets longer or shorter. If a copy were left behind next to the header's, the anonymous-namespace copy would probably make uses ambiguous, so all four have to go together.

OutsizedAndMistypedRegistryValues currently builds one table of anonymous structs. Each row carries a hand-written label, a value name, a type, the data and the expected buttons. Most of that repeats: "Sound Uninstall Exit" appears again and again, and the rows for 600, 1024 and 5000 bytes differ only in the size. I am adding a small Value struct (type, data, buttons) and a Cycle helper on the fixture. Cycle sets one named value to each entry in turn and calls Expect. The label is then built from the name, the numeric type and the byte count, so nobody maintains it by hand. I am also adding kInstalled for the full button set and using it in StartOnLongInstallations and the 128-byte skip test as well.

The path sizes go through a loop, and the uninstall sizes go through a loop with the rule that anything under 1024 bytes shows kInstalled and 1024 or more shows "Sound Exit". That matches the old rows exactly: 127, 128, 600 and 1023 are installed, and 1024 and 5000 lose Uninstall. The order matters, because the binary uninstall value has to come last, after the longest value has filled the launcher's buffer, so I keep that comment. The old Sz overload that derived the size from the string goes away. Sz(dir126) becomes Sz(dir126, 127) and Sz(dir127) becomes Sz(dir127, 128). The short path gets an explicit byte count, and I need to confirm that it equals kInstallDir's length plus its terminator. Otherwise that row changes meaning. The ExpectAlive call after the table goes away.

In DirectoriesAndHeldFilesInTheProbesWay, the std::function table hides a plain sequence of steps, and each step depends on the one before it. Writing the steps out in order, each followed by its Expect, reads better and removes the functional include. The read-only-directory comment moves with them. MakeReadOnly has only two callers, so I inline SetFileAttributesA in both and drop the helper. The buttons and labels for each step stay the same.

In UninstallPassesOverWhatItCannotDelete, the "gone" case lists every planted file by hand as what must remain. I am capturing ListFiles(kInstallDir) once all files and directories are in place and using that as the expected remainder. ListFiles probably already exists in the helpers, but I still need to check that it returns bare files in the same relative form as the other cases' lists. The old list has a.pif but not x.pif or save\sub, so if ListFiles included directories, this case would change.

No test should gain or lose a check. The thing to confirm after the rewrite is that every registry and obstacle step still hits the same buttons in the same order. The labels printed on failure should now carry the value name, type and size. The suite should also still build with the constant defined only in the header.